Renaming a read-only file on a mounted DOS drive goes wrong. The filesystem copies the file to its new name and then tries to delete the original. The agent refuses to delete a read-only file, so the user ends up with two read-only copies that nothing can remove. The rename should be refused cleanly with a permission error, leaving the original file untouched and creating no new file.

DosFs::rename fetches the source file along with its stamp and attributes. It then writes it under the new name with put, carrying those attributes over, and asks the client to deleteFile the old name. When the source has the read-only attribute, the copy is also read-only, and the delete fails because the agent will not remove a read-only file. The result is a duplicate that can't be cleaned up from either side. Renaming here is copy-then-delete, so the fix is to check for kReadOnly right after fetch and return -EACCES before put ever runs, closing the fd first. I could try to roll back by deleting the copy when the delete fails, but that delete would hit the same refusal. Clearing the read-only bit on the copy would silently change the file's attributes. Refusing up front is the only option that leaves the drive in a known state.

The test in RenameWithinADriveAndWhatIsRefused should create RO.TXT on the host with owner and group read permissions only. That probably makes it appear read-only to DOS. The test then checks that renaming it to RO2.TXT returns EACCES, that RO.TXT still reads "read-only", and that RO2.TXT does not exist. While I'm there I'll also check that truncating the read-only file gives EACCES, so the refusal to write it is pinned too.